The eight engine dial gauges (N1, fuel flow, EGT and N2, for each of two engines) are each written out by hand as a separate block that repeats the same header and label definitions. The width of each dial and whether it has the N1 index knob are retyped in every block, even though the dial table already says which quantity each dial shows. That is easy to get out of step and is wordy. The other single-needle meter families are being moved to one shared way of declaring a family of similar gauges. The engine dials should be declared the same way. Names, widths, elements, mouse areas and callbacks must stay exactly as they are.

Right now each of the eight namespaces, from eng_ind_n1_1 to eng_ind_n2_2, builds kElements from dial_elements for its dial index. It then defines a constinit header through gauge_of, with its own kName, a literal width and update for that dial, and defines labels to match. The N1 pair passes kIndexKnob for the dial as its areas, and the other six pass kNoAreas. Their labels use `{}` for the areas. The widths are 169 for N1 and EGT and 153 for fuel flow and N2. Only the literals in each block encode that. Nothing ties them to kDials[D].quantity.

All of this can come from the dial index alone. I plan to make a class template parameterised on the dial index D and the header reference. It gives a static constexpr header(name) that calls gauge_of with the elements, areas, width and update for D, plus a static labels. Each gauge is then one line through the family-gauge macro that the needle-meter and hydraulic files now use. That macro probably defines the gauge's header and labels in its own namespace and passes that header in as the self-reference gauge_of needs. I should confirm how it supplies the name and where kName comes from. The width becomes a small function of the quantity, with N1 and Egt giving 169 and the rest 153, so the rule is stated once.

The areas are the awkward part. The knob exists only for N1, and its two rectangles call turn_index for the same D. I could keep the separate kIndexKnob variable and choose between it and kNoAreas with a conditional. But the two arrays have different types, so an `if constexpr` inside a constexpr function returning auto is cleaner. The N1 branch returns the two-element array, and every other branch returns kNoAreas. gauge_of and GaugeLabels need an object they can refer to with static storage. So I'll hold the results in inline constexpr variable templates for the elements and the areas, so both the header and the labels refer to the same arrays.

There is one naming clash. An alias EngineDial already exists as a Chain sized from depths_of. The new class wants that name, so the alias goes. It probably has no remaining users, but I need to search the project before removing it. The comment on element order moves from the deleted gauges namespace onto the new type so it stays next to the code it describes.

There is one small behaviour change to check. The labels for the non-N1 gauges used to hold `{}` for their areas, and now they will hold kNoAreas. These should be the same empty span, but I'll check what GaugeLabels does with each. Also, the eight macro lines sit outside both namespaces. So the macro has to qualify names itself, and the family template must be spelled engines::EngineDial with engines::kN1Engine1 and so on. Because the dial's quantity picks the width and areas, a new dial added to kDials gets correct values with no extra work.

A test should pin down, for each of the eight gauges, the width in the header and the element labels in order, compared with today's values. It should also check that the two N1 gauges each have exactly the two knob areas with their rectangles and cursors, and that the FF, EGT and N2 gauges have no areas. Finally it should check that each header's update callback is update for its own dial index, not a neighbour's.